A text box's data-type code is stored as a bare double, and every place that uses it decodes it on its own. Printing truncates and clamps it, works out the cell count for the 2xx codes by arithmetic, and checks two magic numbers to force right alignment. The box-readability check also has to vet it as a float. This scatters one meaning across several files and lets them drift apart. The code should have one representation that is decoded once when loaded. Printed layout, alignment and saved files must stay exactly as they are today, including for fractional or odd stored values.

Right now `PrintLayoutByType` takes a double. It truncates it, returns `Nothing` if the result is not finite, clamps it to between -1 and 100000, and then maps ranges to layouts. For 201–299 the cell count is `k - 200`. `DrawText` separately truncates `b.dataType`, or 0 for non-text boxes, and forces `align = 1` when the code is 114 or 121. `BoxReadable` lists `b.dataType` among the fields that must be finite. Other places, such as `GetBoxText`, the value-entry key filter and the record encoder and decoder, pass the raw double around too. So the meaning of the code lives in many places at once.

I'm giving the box a small value type for its data-type code. It gets built from the stored number in `DecodeBox` and written back out unchanged in `EncodeBox`. Truncation, clamping and the handling of non-finite input probably belong inside that type's construction. `PrintLayoutByType` can then take the type and read an integer code from it, with no conversion of its own, and take the character-cell count from the type. The range table itself stays as it is. In `DrawText`, the forced right alignment becomes a question about the code's family: upper-case money digits end at the right edge. That family needs to cover exactly 114 and 121 so the output doesn't change. Once a non-finite value can no longer reach the box, `BoxReadable` can drop `dataType` from its finiteness list. I need to check that `FromStored` really maps NaN and infinity to something that still lays out as `Nothing`, because the old code did that explicitly. Non-text boxes use a default-constructed value, which must behave like code 0.

Everything that assigned numbers now wraps them with the stored-value constructor. That includes test helpers, the sample-format builders, the hostile-format test with 114.11, and `ParseUpperMoney` and `IsNumericEntryCode`, which take the type. Tests should pin down several things. Each range boundary (0, 99, 108, 109, 122, 200, 201, 299, 300, 399) should give the same layout and count as before. Codes 114 and 121 should force right alignment. 114.11 should behave as 114 and still round-trip through storage as 114.11. NaN and huge stored values should keep their old layouts.